The unit price and quantity columns on the printed invoice do not always match the document. A price is printed with two to four decimals, so a ValorUnitario with more decimals than that is rounded when printed. A quantity is limited to six decimals. The PDF should show each concept's unit price and quantity exactly as the XML writes it, with no digit rounded away. It should still use thousands separators, drop leading zeros and a "+" sign, trim trailing zeros (down to two for prices and none for quantities), and never print "-0". Text that is not a number should print as zero.

Right now FormatoPrecio takes a Decimal and calls FormatoDecimal(value, 2, 4), and FormatoCantidad calls FormatoDecimal(value, 0, 6). The concept row passes them atributo("Cantidad") and atributo("ValorUnitario"), so the attribute text is first turned into a Decimal and then cut to a fixed maximum number of decimals. A price such as 12.345679 therefore prints as 12.3457, and the printout no longer agrees with what the issuer stamped. Raising the maximum only moves the limit. Going through Decimal at all adds a conversion the document does not need, so I want both functions to take the attribute text as a string_view and rewrite it rather than recompute it.

I will put one shared helper in an anonymous namespace that takes the text and a minimum number of decimals. It trims blanks with EsBlanco, reads an optional sign, integer digits, and an optional point with fraction digits. If anything is left over, or there are no digits at all, the value is treated as zero. The helper then strips leading zeros, trims trailing zeros only down to the minimum, and groups the integer part with commas. A value that is entirely zeros gets no minus sign. ".5" needs a leading "0", and "5." for a quantity prints as "5" with no point. I should check that this acceptance rule really matches how LeerNumero reads a number, since the header comment promises that.

The concept row should pass concept.GetAttribute(...) directly. Any other caller of FormatoPrecio or FormatoCantidad that still passes a Decimal probably needs a look. Tests should cover "12.5" → "12.50", "12.345679" unchanged, "2.000000" → "2", "1234567.1" → "1,234,567.10", "-0.00" → "0.00", " +007 " → "7.00", and "abc" or "+" → "0.00" / "0".